Concatenating a string with an integer, as in "k" + i, first builds a separate string for the number's digits and only then joins it to the result. That temporary allocation, along with the digit-by-digit conversion, is wasted work on a common path. The aim is for integer operands to be written straight into the joined text, with output unchanged: every length, both signs, and the extremes including INT64_MIN must still match the standard library's formatting.

Right now decimalText pulls digits off one at a time into a local buffer, then reverses them into a fresh std::u16string, adding a "-" when the value is negative. kvConcat's operandText reads a string operand in place. For any other value it calls toString() into a spare string, so an integer always costs an extra allocation. My plan is a lower-level writer that puts the digits right to left so they end just before a caller-supplied end pointer, two at a time from a pair table. That halves the divisions and drops the reversal. decimalText becomes a thin wrapper over it. Working from the end, rather than writing forward and reversing, lets a fixed stack buffer serve as storage and the result is a ready slice. operandText can then return a u16string_view into per-operand storage, which has to outlive the append. Doubles still go through toString().

The edge cases are the odd digit count, where the last single digit must not be lost, and INT64_MIN. For INT64_MIN I take the magnitude as 0 minus the unsigned cast so it doesn't overflow. The buffer size has to cover a sign plus 19 digits. The test should compare against std::to_string at each power of ten and its neighbours, both signs, and the INT32/INT64 extremes. It should also check that the start pointer never goes below the promised room, by putting sentinel units before the buffer and confirming they stay untouched.